Multi-time-window FSP models, whose rows carry TW1, TW2, … slip columns and often rakeTW1, …, lose their timing when read. The window columns are skipped, and every subfault becomes one point built from its total SLIP, its RAKE and the average rise time. The slip history those inversions resolve, with slip and rake changing from window to window, is lost in the SRF. Each window with slip should become a point of its own, timed from the header's window length and overlap. A `--merge-windows` option should still give the old one-function-per-subfault output.

Today the FSP reader finds its columns by name and reads past any TWn column. `build_fault` then makes one `srf_point` per subfault with slip. The point takes the subfault's SLIP and RAKE, and its function lasts the rise time. For a single-window model that is right. For a model inverted with several overlapping windows, the SRF only smears the total slip over an average rise. It drops the onsets and the per-window rakes that the inversion solved for.

The header already states what is needed to time the windows: Ntw, LEN, SHF (the overlap of successive windows) and the shape SVF. So window w, counting from 1, starts (w − 1) × (LEN − SHF) after the rupture front reaches its subfault and lasts LEN. I will keep these as stated in a small `time_windows` struct on `model`, with the lines they came from for messages, and an `onset_s(w)` helper. Each `model_subfault` gains `window_slip_m` and `window_rake` vectors in window order, left empty when there are no TW columns. I am not inventing a separate windowed fault type: each window stays an ordinary SRF point at its subfault's place. `fault` gets a parallel `windows` vector, where 0 means the whole subfault, plus a `windowed` flag. Since points no longer map one-to-one onto subfaults, it also gets `subfaults()`, which is `read - zero_slip`.

A model counts as windowed only when some subfault has two or more window slips (`has_windows`). A one-window file keeps behaving as before. `fault_options::merge_windows` lets the user opt back into the merged form, and the CLI needs a `--merge-windows` flag for it.

Several edge cases need decisions. If windows are kept but LEN or SHF is missing, I cannot time them, so I throw and point the user to `--merge-windows`. LEN must be finite and greater than 0, and SHF must be at least 0 and less than LEN, so that each window starts after the one before. A negative window slip is an error. A filler (unknown) window slip takes what SLIP leaves after the known windows, shared equally among the unknown ones, and this is reported as a fill-in warning. If SLIP is less than the known windows' sum, it is an error. A windowed subfault's slip is the sum of its windows, and windows with no slip produce no point. Where rakeTWn is absent, the window probably takes the subfault's rake.

The reader also has to check the header against the rows and report each disagreement once as a note. It should check avTr against Ntw, LEN and SHF, each column line's window count against Ntw, and SLIP against the sum of the windows. The last check needs a tolerance for each column's own rounding, roughly 0.001 m.

Existing tests that use a fixture with TW columns, such as the two-segment top-centre file, now need `merge_windows` set to keep their expectations. A new test should pin down the windowed output:
- points per window in window order within each subfault
- each point's slip and rake taken from its window
- onsets at (w − 1)(LEN − SHF) after the rupture time, with duration LEN
- `windows` and `subfaults()` values
- the missing-LEN and bad-overlap errors
- the filler fill-in warning